The check windows' grids accept anything the user types into an editable cell. In the template window a slot time such as "abc" or "8:00" goes straight into the timetable. In text columns, a value longer than the field is silently cut by the table, with no warning. Teachers who have no number yet look the same as every other row, so they are easy to miss.

Typed values should be refused with a clear message when they do not fit or are not valid times. Rows that need attention should stand out in their own colour.

Today `TableModel::writeField` looks up the field's info. It only treats whole-number fields (type 'I', or 'N'/'F' without decimals) specially, parsing them as whole numbers. A character field gets `setString` with whatever text arrived, and the table truncates anything past `info.length`. There is no per-column hook, so a window like the template window cannot reject a malformed time. `data()` picks the background purely from row parity, `kCellColor` or `kAlternateColor`.

I want validation to flow through the path `setData` already has. `setData` writes inside a guard that reports a thrown `Error` to the handler and returns false, and `cached` is only refreshed after a successful write. So I add an optional `check` callable to `ColumnSpec`, defaulted so existing brace initialisers keep compiling. `writeField` calls it first. Right after, for type 'C', it throws when `text.size()` exceeds `info.length`. The message names the field and the table's Windows path and states the limit. I considered validating in a delegate instead, but that would bypass programmatic `setData` calls and the existing error reporting. Putting it in the model covers both. The template window then passes a checker that accepts empty or strict 24-hour HH:MM after trimming.

For the highlighting, I give the model an `attention_` predicate over a row's cached strings and a `kAttentionColor` that wins over the parity colours in `BackgroundRole`. I keep it generic rather than teacher-specific, so the teacher window just supplies "number is zero or empty". Setting the predicate emits `dataChanged` over the whole grid, but only when there are rows, to avoid an invalid index range. `needsAttention` guards the row bounds. An edit can change whether a row qualifies from any column. So `setData` must now emit `dataChanged` for the full row, not just the edited cell, or the colour would go stale. The F3 "next marked row" key probably belongs in the check window itself and still needs a look.

Tests should cover several things. Each bad time is refused, the cell keeps "08:00", and exactly one error is raised mentioning HH:MM. Good times, including the empty string, are accepted. A five-character abbreviation is refused with ABREV and the path in the message, while four characters pass. Zero-number rows share the attention colour and the others don't. Typing a number clears the mark. F3 cycles through the marked rows. The existing layout test must stop using a zero number so it isn't affected.